When a DXF file places an entity or a table entry (for example a BLOCK_RECORD) inside the OBJECTS section, the reader keeps it there. Nothing writes it back out, and any objects it owns lose their owner. Such misplaced objects should be reported and skipped, so that the drawing stays consistent.

Today `Reader::readObjects` decodes every object in the OBJECTS section and hands it straight to `add`, whatever its kind. Entities and symbol table records or tables have their own sections. An AcDbEntity, AcDbSymbolTableRecord or AcDbSymbolTable that turns up among the objects therefore gets registered but is probably never written again. A dictionary whose 330 points at such a record then refers to an owner that disappears on output. I check the decoded object with the existing `cast` helpers right after `decode` and before `add`. A stray object is reported through `repairOrFail` with its type name and then skipped. Entities and table entries get separate messages, so the report says which kind of misplacement happened.

Skipping is better than moving the object into its proper section. A BLOCK_RECORD or entity outside its context has no reliable table or block to join. Once it is dropped, its dictionaries need a new owner, and I should check that the owner-repair path already handles that. The test puts a dictionary owned by a BLOCK_RECORD "*Paper_Space" in OBJECTS. It expects the message "Tabelleneintrag BLOCK_RECORD außerhalb einer Tabelle" and a file that still loads in repair mode.